The editor benchmark builds its GUI from a generated description but never shows whether loading it produced problems, so a broken layout can pass unnoticed and skew the measurements. The toolbar labels should also be single short characters that suit the small buttons.

EditorGui generates a toolbar of 40 buttons labelled "T0" through "T39", each given a 24 by 22 box. Then the benchmark calls ParseWindows and shows every root child except the colour picker. Whatever the parser collects in gui.LoadProblems is ignored, so a mistake in the generated text is silent. Label text that is too wide for its button is probably one such problem, and the multi-character labels are the likely cause. I print each problem to stderr right after parsing. That keeps the run going while making the noise visible, which seems right for a benchmark, rather than aborting.

For the labels I use a single letter, 'A' + i % 26. Buttons past index 25 wrap around to A–N. That is harmless because each button keeps its own IDB_Tool%d id, so only the text repeats. The x positions at 4 + i * 25 stay the same. A quick check is that the benchmark starts with nothing written to stderr. I still need to confirm how LoadProblems phrases each entry.